Opening a project whose file is damaged, for example one cut short by a failed copy, should fail cleanly. The user should be told why, and the project open before should stay current with its drawing and settings. Today the editor switches to the damaged project anyway: windows showing the old project let go of it, and the new one shows whatever settings it could not read. Two smaller faults should be fixed as well. The Review handler runs twice on some open roads. When a new project is created and the recent list cannot be read, the message shown talks about a project load failure.

Today `TakeProject` only upgrades the schema and reads the drawing before it commits to the new path. The settings are read later, in `ShowOpenedProject`, through `ReloadProjectSettings()`, and its result is ignored. By then `RaiseProjectEvent(ProjectEvent::Closing)` has already fired and `program.ProjectPath` points at the new file. A damaged file therefore fails too late to back out. The failure branch has a gap too: it restores `ProjectPath` but not `DrawingPath`, even though it saves `keptDrawing`. If the drawing read had already changed `DrawingPath` before failing, the previous project would be left with the wrong drawing.

My plan is to move the settings load into `TakeProject`, next to the drawing read. I call `::korvalo::LoadProjectSettings()` right after `ReadProjectDrawing()` and treat either failure as a failed open. The load reports its own reason to the user, so this code adds no message. On failure I restore path, drawing and `program.ProjectSettings` from copies taken beforehand. On success the same swap-back is needed that the drawing already gets: the previous settings are put back while Closing is raised, so windows letting go of the old project still see the old settings. Then the new ones are installed. Showing the settings is still left to `ShowOpenedProject`, but it must not load them a second time. So I split the display half of `ReloadProjectSettings` out as `ShowLoadedSettings`, which handles tooltips, tab order and `ShowProjectSettings`, and call only that. `ReloadProjectSettings` keeps its behaviour by loading first and then calling the new method. The header comment on `TakeProject` also has to say that settings are part of what it checks.

For the Recent and CommandLine roads, `optmodel(1).SetValue(true)` already fires the Review handler when the option was not marked. The explicit `RunReviewHandler()` after it then loads the first parcel a second time. I read the option's value first and call the handler myself only when the value was already true, so it runs exactly once either way. Separately, `AfterCreated` shows `kCreatedMenuFailed` when `FillRecentMenu` fails, which misdescribes the problem. It should show `kRecentMenuFailed`, and the now unused constant goes away.

The road test should gain a Damaged case on both the Recent and Open roads. It makes a real project, truncates it by 1000 bytes, and expects the message "Can't open the project: <path>\nThe file is damaged." Closing must not be raised, and the previous project's path, drawing and settings must still be current afterwards. It would also be worth checking that opening through a road runs the Review handler once whether or not the option was marked.